The drawing code reaches its shared process-wide state through a scatter of separate free accessors: one for the drawing settings, one for the file level being read, one for the survey read state, and others for the survey and data ports. Nothing ties each module's state together, so it cannot be reset, swapped or inspected as a unit. That makes isolated tests awkward and any future multi-document work harder. Each module's ambient state should instead live in a single per-module context, and all drawing code should go through it, with no change in behaviour.

Today the drawing data file reaches its global state through `Dessin()` for the drawing context and `foundation::NiveauFichier()` for the version of the file being read. Sibling files also use `survey::LectureReseau()`, `survey::Ports()` and `PortsDonnees()`. Each call hands back a reference to its own object. `CalculeDessin` clears `RecalculeTextes` only when the index says it is outermost. The copy routines use `GardeValeur` to set `CopieMemeCavite` and `CalculRelatif` for a scope. `TDonneesEcart::LitObjet` bumps `ProfondeurLecture` and refuses to go past `kProfondeurMaxEcarts`. Several readers branch on `VersionFichierLue`.

The need is structural. With one accessor per piece of state, each module has no single object that owns its ambient state. A test that wants a clean slate has to know every accessor, and the hidden coupling between modules stays invisible. I want a context per module: `ContexteDrawing()` holding `Dessin` and `PortsDonnees`, `foundation::ContexteFoundation()` holding `NiveauFichier`, and `survey::ContexteSurvey()` holding `LectureReseau` and `Ports`. Every use site then names the module context and the member.

I could keep the old accessors and have them forward into the new contexts. That would leave the call sites untouched. But then the scattered entry points would still be the way everyone reaches the state, and the module boundary would stay blurred. Rewriting each use to `ContexteDrawing().Dessin.X` or `foundation::ContexteFoundation().NiveauFichier.VersionFichierLue` makes the owning module explicit at the point of use. The edit is mechanical, and the compiler will point at any site I miss once the old accessors go. Whether they go in the same step still needs a look across the project. Each file that now names these contexts must include `drawing/contexte_drawing.h` and `foundation/contexte_foundation.h`, and also `survey/contexte_survey.h` where survey state is used.

The one real risk is the scoped guards. `GardeValeur` takes a reference and restores the old value on exit. That works only if the module accessor returns a reference to one long-lived object, not a copy. Otherwise `CopieMemeCavite`, `CalculRelatif`, `DecalageDessinX/Y`, `ProfondeurLecture`, `LignesCourantes` and `CaviteDessinCourante` would be set on a temporary, and the code underneath would never see them. The same goes for binding `ContexteDessin& d` once and reusing it in `TDonneesEcart::CalculePoints` and `LitObjet`. I must make sure the contexts return references to static storage with the same lifetime the old objects had.

Apart from that, behaviour has to stay identical. The same version thresholds (`kNiveauEchelle` and the rest) must be compared against the same `VersionFichierLue`. `RecalculeTextes` must still be cleared only at the outermost computation. The depth guard must still nest and unwind the same way for recursive offset parts. `ChangeCouleurFiligr` must still pick up the current `CouleurFiligrane`. In the sibling files, `InstalleAnnexeDessin` must register its factory on the same ports object that the survey side later reads. `FusionneMotifs` must read the same page-layout callback.

Tests should pin down a few things. Reading files at old and new levels must give the same drawings, which shows the version field is shared with the code that sets it. Nested offset reads must restore `ProfondeurLecture` and reject over-deep nesting. After `CopieDessinVersAutre` and `CopieDessinVersNouveau`, `CopieMemeCavite` and `CalculRelatif` must be back to their prior values, and the copied section points must be correctly placed in relative mode. Finally, a cave created after `InstalleAnnexeDessin` must get its drawing annex.